Command-line overrides such as --rights, --groups, or a WorkOrderRights value in a criteria file can loosen the restrictions a site has set for a user or employee the database knows. Such overrides should be refused for known users and employees. For unknown names they should still apply, since they are the only restrictions available.

Today LoadEmployee returns early when the [EMPLOYEE] query finds no row for EmployeeId. Otherwise it fills context.Groups from the GROUP columns. LoadUserRights reads WorkOrderRights and the other detail columns only when [使用者資料明細] has the user's row. Either way the outcome of Found is dropped. Later code therefore cannot tell whether the Groups or WorkOrderRights came from the database or are still defaults that a command-line value may fill in. I record that outcome on AppContext as KnownEmployee and KnownUser, both defaulting to false. I set them at the point of the lookup instead of guessing later from empty fields, because a known user may legitimately have an empty rights text.

The CLI side still needs a look. It probably should check these flags after loading and fail with exit code 2, naming the offending option, when --rights, --groups or a criteria-file WorkOrderRights is given for a known name. A test should cover the empty and the non-empty --rights string, the JSON criteria path, and --groups for a known employee, and expect no output in each case. It should also confirm that a guest with an unknown user and employee still gets the given rights and groups applied in the SQL.